The TLF source mixes two jobs. It parses a single translation line, and it also owns a whole file reader that opens the file, walks its records, tracks progress, counts entries and keeps error state. The reading part duplicates file-handling logic that does not belong beside a small parser, and it makes the parser drag in error-handling dependencies. This source should only parse TLF lines. File reading, counting and progress should live outside it, and line parsing must behave exactly as it does now.

Right now `tlf_entry` takes a line, finds the `=`, clips the text after it with `rt::clip_view`, and stops the lookup at the first `;`. Next to it, `TlfFileReader` opens the file ReadOnly|DenyNone and records a failure if `rt::ERRORCODE()` is nonzero. Its `next()` adds each record's bytes to a running total and returns the first line that parses. It treats `RecordNotAvailable` as a clean end and anything else as a failure. `records()` reopens the file and does a full second pass just to count entries, and `percent()` divides bytes read by bytes total. None of this is TLF-specific beyond the call to `tlf_entry`, which is why I want it gone from here.

I am dropping the reader's implementation from this file and keeping only the parser. The `rt/errors.h` include was only needed for the reader's error codes, so it goes. The parser itself needs `rt/text.h` for `clip_view`, which it probably only got indirectly before. The matching declaration in the header has to go too. Every place that constructs `TlfFileReader` or calls `records()`/`percent()` needs a look. Those callers probably move to whatever shared reading path takes over.

The risk is behaviour drift in whatever replaces the reader. It must still skip lines that do not parse, end quietly on `RecordNotAvailable`, report other errors, and compute progress from bytes. Tests should pin `tlf_entry` on lines with and without `=`, with surrounding spaces, and with a `;` comment, so the parser stays unchanged.